The multimodal network reader accepts bad rows in the walk, bike and transit link tables without complaint. Node ids wider than 32 bits are silently truncated, so they can match the wrong node. Lengths that are NULL, negative or absurdly large are taken as they are. Unknown GTFS route types pass through. A pattern link that names a transit link never read leads to a crash rather than a message. Bike link errors are also reported as "Walk". Each of these should instead stop the run with a message that names the table, the row's key, the column and the offending value.

Today `look_up` takes a 64-bit node and casts it straight to `std::int32_t`, so an id past the 32-bit range wraps and may land on some unrelated stop, road node or dock. The Transit_Links stop lambda does the same cast before `_find_read`. `connect_walk_or_bike` is shared by the walk and bike readers, but its messages are fixed strings that begin "Walk link". A bike link with a missing node is therefore reported as a walk link, and "maps to nothing" never says which column or value failed. Lengths go into `add_mm_link` unchecked, and `row.type` on Transit_Links is never looked at. In `_add_transit_links_based_on_patterns`, `get_link_ptr` is called without the flag that, judging by its other callers, probably lets it return null for a missing link. The result goes straight into `pattern->links`.

The root cause is that these readers trust the supply database. I want one range check for ids and one value check for numbers, both on the reader class, so the transit readers elsewhere can share them. `_transit_id` will throw with table, key, key value and column when an id is outside the 32-bit range. `_value_problem` returns an empty string for a good value, or a phrase such as "is missing (NULL)", "is not a finite number" or "is X, below/above Y". A file-local `check_length` uses it with bounds 0 and `longest_link` (1.0e6 m). Both bounds are inclusive, so 0 and exactly 1000 km pass, while NaN and infinities are caught before the comparison.

For the walk/bike wording I will pass a small `Link_Table` descriptor holding the kind, the table and the key column, with constants `walk_table` and `bike_table`. I prefer this to two near-identical connect functions. The caller also passes the names of the columns that A and B came from. For the backward link these are swapped to "to_node"/"from_node", so the message names the column that really held the bad id. Because the messages are now composed, `problem` becomes a `std::string`, and the existing warn-then-raise path stays. The id conversion happens before the lookup, so an out-of-range id throws straight away instead of producing a misleading "maps to nothing".

For Transit_Links, a `known_gtfs_type` helper accepts 0 through 7, 11 and 12, the types its comment says `linkTypeFromGtfsId` maps. Whether that function really covers exactly those still needs a look. The length and type checks sit before `add_mm_link`, so no half-built link is left behind. In the pattern reader, a null link throws with pattern_id, index and transit_link. Rejecting the row outright follows the `_find_read` style already used there, and I prefer it to skipping rows quietly, because a silently dropped link would corrupt the pattern's index sequence anyway.

Elsewhere, the header needs declarations for `_value_problem` and `_transit_id` as members callable from file-local helpers, which probably means static. Transit_Stops should convert `stop_id` through `_transit_id` too, or the maps could hold truncated keys that no longer match. The parking and location readers, which also dereference walk and bike links, want the same null check.

Tests should cover several cases:
- a Transit_Walk row with a from_node above 2^31−1, which must throw naming Transit_Walk, walk_link and from_node;
- a Transit_Bike row whose to_node matches nothing, which must produce a message starting "Bike link" and naming Transit_Bike.to_node and the value;
- lengths of NaN, −1 and 1.0e6+1, each rejected with the right phrase, while 0 and 1.0e6 are accepted;
- a Transit_Links type of 9, which must be rejected;
- a Transit_Pattern_Links row that names an unread transit_link, which must throw rather than crash.